Several commands in the Options menu do nothing today, and their menu items never show a check mark. Stay on Top, Session on Top, Second Font and Fullscreen should all work as toggles and show their state when the menu opens. Stay on Top is persistent and Session on Top lasts only for this session; the window stays topmost while either one is set. Second Font switches the editor's font. Fullscreen removes the caption and frame and fills the screen. Restoring the window leaves fullscreen. A saved configuration should keep the normal placement and the fullscreen flag. The /F switch should start the program in fullscreen.

Right now OnInitMenu checks only the status bar and Hard to Close. OnMainCommand handles Hard to Close but none of the other option toggles. On-top behaviour exists in one place only: CreateMainWindow sets g_app.sessionOnTop when the start option asks for it, then calls SetWindowPos with HWND_TOPMOST once. Nothing can turn that off again. Nothing ever looks at the persistent g_settings.opts.OnTop. No fullscreen state exists at all, even though PlaceSettings already has a FulScr field and a Maxed field.

For on-top, two flags feed one window state. So I want a single ApplyOnTop that computes OnTop || sessionOnTop and picks HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOACTIVATE so that toggling does not steal focus. Each toggle flips its own flag and calls it. That way, clearing Stay on Top while the session flag is set leaves the window topmost. At startup I keep setting sessionOnTop from the option, but call ApplyOnTop only when one of the flags is set, and only after the window is shown. Second Font flips g_settings.opts.CFont and calls ApplyEditorFonts. I expect that function already reads CFont when it picks the font, but I still need to check.

Fullscreen is the harder part. I could keep the pre-fullscreen rectangle in AppState. But a configuration save made during fullscreen would then write the maximized, frameless placement. So on entry I record the normal rectangle and Maxed into g_settings.place, and set FulScr. CapturePlacement, while g_app.fullscreen is set, hands back g_settings.place with FulScr forced to 1, instead of reading the live window. The alternative to maximizing is sizing the window to the monitor rectangle by hand. Instead I strip WS_CAPTION and WS_THICKFRAME, apply SWP_FRAMECHANGED, and maximize. If the window is already zoomed I restore it first, so the maximize runs again against the new frame. Leaving puts the styles back and rebuilds a WINDOWPLACEMENT from the remembered values, but only if none of them is kNotSaved. It uses SW_SHOWMAXIMIZED or SW_SHOWNORMAL according to Maxed.

Ordering matters because of re-entrancy. WM_SIZE with SIZE_RESTORED should leave fullscreen, so that the user can get out by restoring. EnterFullscreen itself may restore a zoomed window, so g_app.fullscreen must be set only at the end of entry. LeaveFullscreen clears it first, so the WM_SIZE that its own SetWindowPlacement causes does not recurse. I also check hwnd == g_app.mainWindow in the WM_SIZE handler, so a message that arrives before the handle is stored cannot trigger it. At startup, fullscreen is wanted if the start option asks for it or the saved FulScr is set. In that case I show the window normally first, then enter fullscreen, so that the remembered placement is the one ApplyPlacement set. Otherwise the window shows with StartupShowState as before.

The new int fullscreen field goes into AppState next to sessionOnTop. OnInitMenu gains checks for the four items. The test helper that resets the frame globals probably needs to clear the new field.

The test should cover several things. Stay on Top sets WS_EX_TOPMOST and OnTop. The session flag keeps the window topmost after Stay on Top is cleared, and clearing both drops it. Second Font toggles CFont, and switching it back returns the editor's original character width. Fullscreen removes WS_CAPTION and zooms the window. Calling capturePlacement during fullscreen yields the earlier 40/30/500 rectangle with FulScr set. Leaving restores the caption and the rectangle. ShowWindow with SW_RESTORE during fullscreen clears both flags. Finally, with options.fullscreen set, the window is created zoomed and in fullscreen.